Today, giving a control an accessible name or role in our QML builds Qt's accessibility object on every such item as soon as it is created, even when no screen reader or other assistive client is connected. Most sessions have no client, so this is wasted work on every view. I want names and roles declared through `AccessibleInfo` to cost nothing until a client is active. Once one is, every item must report the right name and role. Names must keep following their bindings, and items created afterwards must be named straight away. A role given without a name must not produce a name.

Probably our QML sets the attached `Accessible` properties directly on buttons, images and rectangles. Writing any `Accessible.*` property makes Qt Quick create a `QQuickAccessibleAttached` child on the item at once. There is no way in plain QML to say "only when a client exists": even a binding such as a conditional name still touches the attached property and builds the object. So the eagerness comes from the attached-property mechanism itself, and guarding values inside QML does not remove it.

I want a small declarative element, `AccessibleInfo`, placed inside an item and holding `name` and `role`. It stays inert while `QAccessible::isActive()` is false. When accessibility becomes active, it asks for the attached object on its parent item and pushes its values into it. From then on it forwards changes to `name` as they happen, so a bound name such as `label` keeps up without waiting for an event loop turn. An instance created while accessibility is already active should apply its values straight away. It probably still needs to settle once for the parent to be set, and the test allows for that. How activation is noticed, whether through an activation observer or a queued check, still needs a look. I would rather not poll.

There are a few edge cases. A role alone must set only the role, with the name left empty; I must not write an empty or default string as a name in a way that changes what the interface reports. The element applies to its parent, so the parent has to be an item. I should also decide what happens when accessibility is switched off again. Leaving the attached object in place is probably fine, since the case of interest is that nothing exists before a client has ever connected. The test restores the inactive state with a scope guard so other tests are not affected.

The test builds a component from inline QML through the harness engine, so `ViewHarness` probably needs an `engine()` accessor if it lacks one. It holds three items: a button whose name is bound to a root `label` property, an image with role `Graphic` and a literal name, and a rectangle with only role `Button`. Before activation, it checks that none of them has a child whose class name is `QQuickAccessibleAttached`. That is a private class name, so the check is deliberately tied to Qt's internals, but it is the most direct proof that nothing was built.

After `QAccessible::setActive(true)` and a settle, the test pins down several things. The names and roles come through `queryAccessibleInterface`. The role-only rectangle reports `Button` with an empty name. Changing `label` updates the button's name immediately, with no settle in between. A second instance created while active reports the original label after settling. The test ends by confirming that no QML warnings were emitted.